A download's folder is made, and its file opened and removed, by full path, so a link standing where a folder on the way belongs is followed. Downloads should only land in real folders reached from the home, with the file written, cleared and space-checked inside that same folder.

Today `openDownloadFile` calls `create_directories` on the parent path when the file is missing. It then opens the full path with `O_NOFOLLOW`, which only guards the last component, and unlinks by full path in the retry loop. `handleDownloadResumeError` also unlinks by path, and `admitDownloadSize` runs `statvfs` on the folder's name. Any link among the folders is followed at each of those steps. Other parts of the project are moving to `FolderHandle::openReal` for this, so I'll use it here too rather than add symlink checks before each call.

I'll open the folder once with `openReal` and keep it as a member for the whole download. Opening, the retry `unlinkat`, removal and `fstatvfs` all go through its descriptor. `openFile` probably supplies close-on-exec and no-follow itself, which I still need to confirm. A new helper removes the file relative to the folder, and falls back to the path when the folder was never opened. `reset` must also drop the folder. Tests should check that a link in a folder's place is set aside rather than written through, and that a resume error removes the file inside the held folder.